Encoding a large body with the LZ/Huffman encoder is slow because everything runs on one thread. The string matching and the Huffman coding take turns, even though the matching never depends on the coding. For large inputs, the encoder should overlap the two. Small inputs should stay single-threaded. The output must stay byte-for-byte identical to today's. The block sink must still be called only on the caller's thread. An exception thrown by the sink must reach the caller cleanly and leave the encoder usable for the next body.

Today Encoder::Encode interleaves the work on the calling thread. InsertNode walks the binary search trees in text_ to find the best match, and EncodeSymbol and EncodePosition immediately write the result through tree_ and path_ into a BitWriter. The parse only produces choices: a literal byte, or a match length plus a position. The adaptive Huffman state never feeds back into which match is picked. That makes it natural to split Encode into two stages. Parse turns the input into compact tokens, each with the symbol (a byte, or 253 + length) in the low 16 bits and the position in the high 16. Code turns those tokens into bits. Each side touches only its own members, so they can run on separate threads without locks on the tables.

I hand the tokens over through a small fixed ring of blocks rather than one big buffer, so memory stays bounded and the parse runs at most a few blocks ahead. Running the coder on the second thread is the wrong way round, because the sink must stay on the calling thread. So the parse gets the new thread, and the caller codes and drives the sink. Below a size threshold a thread costs more than it saves, and both stages run inline. If the sink refuses a block or throws, the parse thread has to be told to stop and then joined before the call returns or rethrows. Starting the thread can also fail, which is probably handled by falling back to inline work.

Tests should check that the body matches the reference encoder when the parse ends just before, on, and just after a block boundary and a full-ring boundary, and for inputs on either side of the threshold. They should also check that the sink sees only the caller's thread id, and that after a throwing sink the next Encode still gives the same body.